Nothing checks, end to end, what the window does against a generation-3 board. When the simulator serves a gen-3 board, the Hardware page should show its type, flash and RAM sizes, model and BIOS version. The BIOS tab should stay hidden, and the link should stay on line and keep polling after the info is read. The boot header dates the simulator serves should use the same "Oct 11 2014" style that the info pages display.

The end-to-end tests drive a real window against the simulator process. So far they cover the password dialog but never pick a board. The gen-3 path in the UI differs from the others: it fills the Hardware page fields, hides TabBIOS in PageControl2, and then has to keep polling. A gen-3 board reports its BIOS version through a different place. If reading the board info leaves the link in a bad state, unit tests of ShowBiosInfo would not catch it. I also want the boot header date the simulator serves, and the date the unit test feeds into ShowBiosInfo, to use the "Mon DD YYYY" form, since that is probably what real boards carry. The simulator process test and the InfoPages test need their expected strings updated to match.

I will add a fixture derived from WindowEndToEnd that passes "--board ft-gen3" as simulator arguments. The test waits until LinkState is 4 and the first status panel reads "ON LINE", dumping the transcript on timeout. It then checks each Hardware field and the BIOS "04"/"03" split, and checks that TabBIOS is not visible. For the polling, a single snapshot isn't enough. I'll count the "RX 00 55 C1 8F" lines in the transcript and wait for at least five more. Then I'll confirm the link is still in state 4, which pins down that it keeps polling rather than stalling after the info reads.